The test suite has grown repetitive. Some checks are made in more than one place, and small helpers carry more ceremony than they need. In this file, the Configuration test still exercises saving: SetConfig inserting once and then updating, quoted and non-Latin values, and the load into run state. Saving belongs with the options screen's tests. This test should keep only what is its own: an entry never stored reads as "0", and stored texts convert to boolean, integer and number as listed. The file-size-limit helper should also be trimmed to its essentials, with no loss of coverage.

The Configuration test currently does two jobs. First it checks that GetConfig on an unknown entry returns "0". Then it walks through SetConfig with a quoted key and values containing an apostrophe, double quotes and Arabic text. It counts the rows in _CONFIG to confirm there is a single insert, sets USEROUTER, SHOWSCREENNAME and SHOWFIELDNAME, and checks what LoadConfiguration puts into the state's config. Only after all that does it reach the table of stored texts and their converted values. The saving half is the part I want out, because it belongs with the options screen's tests. Before I drop it, I still need to confirm that those tests really cover the insert-once behaviour, quote doubling and the -1 → 1 normalisation of USEROUTER. Otherwise that coverage disappears with it.

What stays is small. One line builds a Configuration on office.db() and checks that the missing entry reads "0", followed by the unchanged conversion rows. I'll rename the test to say exactly that, AMissingEntryIsZeroAndStoredTextsConvert, and add a one-line comment pointing saving at the options screen. The Configuration instance can be a temporary now, because no later line uses it.

FileSizeLimit is a test-local RAII guard. It saves the RLIMIT_FSIZE limit, ignores SIGXFSZ, lowers the soft limit, and restores both in its destructor. As a class with private members and explicitly deleted copy operations, it is heavier than a helper confined to an anonymous namespace needs to be. I'll make it a plain struct and take the previous handler in the member initialiser from std::signal, which lets m_signal lose its nullptr default. Members initialise in declaration order. That means m_old is zeroed, then the signal is switched to ignore, and only then does the body read the old limit and set the new one. Ignoring SIGXFSZ a moment earlier than before does no harm, since nothing writes in between.

The one edge case is copying. Without the deleted copy operations, a copy would run the destructor twice and restore the limit and handler twice. Every use is a single local guard for the length of one test, so no use copies it. Each use still needs a quick look to be sure none passes it by value.

The file's tests need no new assertions. The conversion table must still pin each stored text ("1", "-1", " 2 ", "2.6", "nan", "1e999" and the rest) to its boolean, integer and number values, and the missing-entry check must still read "0". The size-limit tests should behave as before, because the guard's effect is unchanged.